The lab's NetServerEnum answers every query by listing all of the domain's machines, sorted by name. Real browsers don't behave that way. A browse list can hold stale names, can report figures that differ from the machine's own (such as a version major with high bits set), and can come back in its own order or only in part per call. The lab file needs a way to describe such a per-machine browse list and a per-call cap, so that browsing code can be tested against them.

Today, for a machine queried in its own domain, NetServerEnum builds the list from every machine in the network whose domain matches and whose type bits meet servertype. It sorts that list case-insensitively by name and pages through it with pageEnum. No machine can answer with anything else. I want Machine to optionally carry its own list of entries. Each entry is either a bare name, looked up when the list is read so it picks up that machine's current figures, or a full record with name, comment, type, platform and version that stands on its own. A byName entry that names no held machine is skipped. A full record stays even when the lab holds no such computer, which is how a stale entry shows up. The list keeps its written order, so sorting has to happen only on the fallback path. I'll keep the list only as an option and leave the lab's existing behaviour in place when a machine has none, so current lab files keep working.

The cap is a separate field, serverEnumLimit, where 0 means no cap. When more entries remain past the resume point than the cap allows, I truncate the list and return ERROR_MORE_DATA with resume advanced by the count actually read, while totalentries still reports the full known size. The reader checks computer names and rejects duplicates, and the writer has to round-trip both entry forms. Tests should pin down the written order, what happens to a missing byName entry, the servertype filtering, and resuming across several capped calls.